The report command of tarnctl speaks only Chinese. Its help text, option descriptions, usage errors, the "written" and "interrupted" messages, and the report itself all come out in Chinese, even when the user asks for English with --lang en or TARN_LANG=en. Other commands are being made to follow that choice, so report should too. A technician handing an English PDF, HTML or CSV to a customer should get it by picking the language once on the command line. Chinese stays the default when no language is chosen.

Today every piece of text in the report command is a QStringLiteral with Chinese in it. That covers the summary and the long description, each option's help, the two UsageError messages about --port and the parameter file, the "已寫入報告 %1" line from WrittenLine, and the interrupted message. None of it can follow a language choice. The report content has the same problem. ReportInputs is built with the handover fields and std::nullopt for the reference, and nothing says which language the report should be written in. So whatever the report writer defaults to is what the user gets.

The other commands are moving to TarnctlText::tr with core/Language.h, and the global options now carry --lang with TARN_LANG as the fallback. Report should do the same, so I include both headers and wrap every text meant for people in TarnctlText::tr. Strings that are syntax stay as QStringLiteral: the option names, the value placeholders like NAME, M and REF.tarn, the usage lines, and the three examples that are pure command lines. The fourth example contains "大成" and "林" as sample customer and technician names. An English reader would do better with English names there, so that example goes through tr as a whole, to give the translation room to swap them.

For the report itself I pass CurrentLanguage() as a new third member of ReportInputs. That way the report follows the same --lang choice as everything else tarnctl prints, and I'll leave a short comment saying so. I could have given report its own language option. But a second switch that could disagree with --lang would be confusing, and the command line already settles the language before any command runs. ReportInputs needs that extra field, and the report writer has to honour it. That part lives elsewhere and still needs a look to confirm it renders headings, labels and the CSV's text columns in the chosen language. The CSV column names listed in the description, such as reference_value_text and differs, look like fixed identifiers, and they should probably stay untranslated even in English.

One thing I want to check is the timing of translation. WrittenLine calls tr when it runs, which is fine. kInterrupted, however, is a namespace-scope constant, so its tr call runs at static initialisation, well before --lang has been parsed or any translator installed. I need to see whether that leaves it stuck in Chinese, and if so, compute it at the point of use instead. The option descriptions in ReportCommand are built when the command table is assembled, so that has to happen after the language is known. I should confirm the order in which the command table and language setup run.

Beyond this file, the translation catalogue needs English entries for every new source string, including the long description with its embedded newlines and the example with the handover names. A missing entry would quietly fall back to Chinese.

Tests should pin down a few things. With --lang en, the report usage faults come out in English, both for report with --port plus a file and for report with neither. With TARN_LANG=en and no option, the same happens. The written line and the report's own text are in English when English is chosen. Chinese output stays unchanged when nothing is set or TARN_LANG is empty. The existing command-line language tests look like the natural place to add report rows.